The SVG sector map hides the very sectors it exists to show. On disks with many cylinders each ring is only a sliver, and a bad or unread sector can be effectively invisible among its good neighbours. On geometries with a single sector per track, nothing is drawn at all, because an arc cannot close a full circle. I want every sector that was not read well to be clearly visible regardless of ring thickness, single-sector tracks to render as full rings, and the discs a bit larger to give the rings more room.

Today svgMap draws one disc per head. For each cylinder and sector it appends a path straight into the output, built from an outer arc, a line, and an inner arc back, filled with the status colour from style(sec.status). Paths go out in cylinder-then-sector order with no stroke. The ring thickness comes from the ring variable, which is probably derived from OUTER, HUB and the cylinder count, so with many cylinders a sector may be a fraction of a pixel thick. A lone bad sector then turns into a faint line, and because later good paths are painted on top of it, anti-aliasing from a neighbour can cover it.

The single-sector case is a separate bug. With g.sectors equal to 1, a1 is exactly a full turn past a0, so the arc's start and end points coincide. SVG treats an arc whose endpoints are identical as drawing nothing, so the large flag never helps and the track disappears. I'll take a tiny angular gap, FULL_TURN_GAP, off a1 only when there is one sector. That keeps the endpoints distinct, and the gap is far too small to see. Splitting the circle into two half arcs would also work, but it would change the path shape for this one case. The offset is a single-term fix that leaves multi-sector geometry untouched.

For visibility I don't want to inflate every sector. Instead I'll collect paths into two strings: good ones first, everything else after, then append good + bad to the disc group. Non-good paths also get a 1.5-width stroke in their own colour. A stroke extends past the fill, so even a sub-pixel ring shows a visible band, and painting these last means no good neighbour can cover that band. Only good sectors skip the stroke, so every non-good status (unread, bad, whatever style distinguishes) is treated the same. Drawing order within each group stays cylinder-then-sector. The hub circle and label are still drawn after both groups, so the hub still covers the inner edge.

Raising OUTER from 200 to 240 gives the rings more radius. width already scales with OUTER, and the circle positions use it too. I still need to check that the height calculation and legend placement use OUTER rather than a hard-coded number. Any tests or fixtures that compare exact SVG output will need updating, both for the new coordinates and for the reordering.

A test should cover three things. First, with a one-sector geometry, each path's arc start and end coordinates must differ. Second, in a mixed map, every non-good path must appear after all good paths for that head and must carry a stroke attribute matching its fill, while good paths carry none. Third, each sector still gets exactly one path with its title text intact.